The test kits for the finder and the sender still open, bind and join multicast through the product's own socket class, so a socket fault can hide behind the code under test. Each kit also manages the log capture its own way. Once a capture starts it never ends, and a test cannot react to a log line at the moment it is written. I want one shared support header that gives every test a bounded span of the log with an optional per-line callback. It should also cover what the kits need for plain sockets: converting addresses, sending one datagram and joining a group.

The shared test namespace already has `LogCapture` (start at a level, then lines, has, find and clear) and a `UdpPeer` that exposes `fd()`, `ok()` and `port()`. The finder kit's `Peer` still opens an `ORVEX::Socket`, binds with `bindV6` and joins ff02::1 with `memberV6`. The sender kit's `Peer` wraps the same socket class and derives its own `LogCapture` just to clear it and raise thread priority. Nothing ever turns logging off after a test. A test that wants to act when a particular line appears can only poll the capture afterwards.

For the log, I want a per-test object. On construction, if the capture hook is not yet known, it calls `LogCapture::start(level)`. It then reads back the callback that start installed, via `SysLog::getStdErr()`, and keeps it in a function-local static. After that it installs its own `take` through `SysLog::initialize`, sets `logLevel` and clears the capture. `take` always forwards to the kept hook first, so the capture stays complete. Only then does it call `onLine` on the live session. The destructor sets `logLevel` to -1 and drops the live pointer, so no logging leaks past the test.

The live session pointer is an atomic because logging threads read it while the test thread sets it. `onLine` itself is a plain `std::function`, so the rule is that a test sets and resets it only while no other thread logs. The body handed to `onLine` must match what `LogCapture` keeps. The message is scanned from '>' and skips 1+15+1 characters to get past the header. The body then starts after the next space, which ends the host name. If the text is too short, or '>' is missing, nothing is passed. If there is no space, an empty string is passed. The return of `initialize` is discarded, as the kits already do elsewhere.

For sockets, I don't want this header to include the product's address or socket types, so the helpers are templates over an endpoint type. That type needs 16 address bytes reachable through `address.data()`, `port` already in network order, and `ifIndex`. `socketAddress` builds a `sockaddr_in6` with a caller-given scope. `addressText` formats the address with `inet_ntop`. `endpointOf` goes back the other way, taking the interface index from `sin6_scope_id & 0xFFFF`. `sendTo` reports success only when the whole datagram went out. `joinGroup` returns false when the group text does not parse, and otherwise reports whether `IPV6_JOIN_GROUP` succeeded.

The kits then change with it. The finder `Peer` builds its `UdpPeer` from the port and text of `at`, with a scope only when `at` is link-local. It joins the group through the new helper when asked and records the system's port on `self`. The sender `Peer` becomes a `UdpPeer`, and its start of test turns into a free function. The handshake tests use `peer.fd()` for the arrival stamp and `sendRaw` for junk bytes. Both kits drop the include of the product socket header. Any remaining callers of the old socket members probably still need a look.

Tests should pin down several things. A new session starts with an empty capture, and its destructor leaves `logLevel` at -1. `onLine` receives exactly the body that `lines()` holds, and a second session in the same process still captures. An endpoint converted to a socket address and back keeps its address, port and low 16 bits of scope. `joinGroup` with unparsable text returns false.